One assertion in the AuctionPrice test, the one checking that "1", a no-break space, then "234,50 EUR" parses to 1234.5, sits on a single line that is too long and breaks the file's formatting style. Reformat it to fit, leaving the tested input and expected value unchanged.

The assertion in TheNumberEndsAtItsFirstOtherCharacter joins two adjacent string literals, "1\xC2\xA0" and "234,50 EUR". The split is needed because the \xA0 hex escape would otherwise run into the digits that follow. The whole call sits on one line that is too long, so the file no longer matches the formatter's output. The fix is a layout change only. I put each literal on its own line, aligned under the opening of the Utf8ToUser argument, and move the expected 1234.5 onto a separate line aligned with the first argument of EXPECT_DOUBLE_EQ.

I do not merge the two literals into one. That would let the \xA0 escape swallow the following "234" and change the bytes under test. Because adjacent literals still concatenate, Utf8ToUser receives exactly the same input. The test should go on asserting that a no-break space before three digits groups thousands, just like the ordinary space case on the line above it.